The compute stages only need the plain record type (a named float array with its lengths, channels and kernels). To get it, they include the whole parameter store header, with its global records and loader declarations. I want the record type available on its own, so stage and kernel code builds without depending on the store.

This header pulls in cnn_model.h only for Model. `tensor_record` returns a Model by value, so the stages need the full definition and a forward declaration would not do. The header also defines `view_of`, which wraps a caller's array in a Model. It names the record "view", casts away const on the array, and sets both maxlength and realength to the given length. Including cnn_model.h also brings in the eleven extern records and the model_write family, which compute code has no business seeing.

I will move Model into a small header of its own and include it here next to network.h. The store header names the new header in its comment and includes it too. I drop `view_of` from this file. Any remaining callers still need a look: if it is still wanted, it belongs beside the record definition. Headers that only needed network types switch to network.h. A test should show that the stage headers compile without cnn_model.h and that loaded values are unchanged.